When the process has no address-space or data limit of its own, the page-work watch treats the machine's available memory as the program's room. If other programs on the machine use up memory, that room shrinks below the reserve and the game is ended, even though the game itself took little. The game should end over machine memory only when the program itself has taken a large share of what was available when the watch started. Memory that other programs take should not end a game.

Today ReadProcessMemoryRoom reads the process's size and data pages and checks them against RLIMIT_AS and RLIMIT_DATA. It then always reads MemAvailable from /proc/meminfo and calls Consider with zero used and that figure as the limit. Without process limits, the room is whatever the machine has free. That figure drops whenever any other program allocates. The watch compares it with PAGE_MEMORY_RESERVE, so other programs' memory use can make the watch end the game.

I will make the machine's memory count only after the program has grown. When the watch starts, it records what the machine had available and what the process held. I count held memory as RssAnon plus VmSwap from /proc/self/status, so anonymous memory pushed out to swap still counts. ReadProcessMemoryRoom takes this start snapshot. It considers the machine's current available memory only if the process's growth since the start is at least half of the available memory at the start. I guard with now.held >= start.held so an unsigned subtraction cannot wrap after the process shrinks. If the current read fails, the machine check is skipped and only the limits apply. WatchPageWork captures the snapshot once in a static and passes it through a lambda. Other callers, such as the limit test, pass a zeroed MachineMemory.

The test should pin down several cases. It allocates and touches a known block. When the stated start availability equals that block, or is just under twice it, the limit should be the machine's. When the start availability is much larger, so others must have taken it, the room should report no limit.